The Wine test helpers each carry their own copy of the same small chores. The local-services harness converts Unix paths to Z: drive paths by hand and saves and restores the proxy registry values itself. The fake Depotron helper has its own path conversion, and the registry and setup tests keep private registry save/restore and tree-deletion code. The copies drift apart: one conversion widens characters through unsigned char and another does not. I want every Wine test to share one behaviour for path conversion and for putting registry values back, so a fix lands once and holds everywhere.

This header gives a Wine test access to the local services. It has two hand-written pieces that other helpers also have. The first is `WinePathOf`, which prefixes "Z:", turns each '/' into '\\' and widens every byte through `unsigned char`. The constructor of `LocalServices` uses it on the data path, the log path and the port file. The second is `ProxyScope`. It opens HKCU's Internet Settings key and records ProxyEnable, ProxyServer and ProxyOverride in a private `Saved` struct. It writes the proxy to 127.0.0.1 with the given port and the override "127.0.0.1;localhost". Its destructor writes back each saved value, or deletes the value if it was absent before.

These pieces are duplicated. The fake Depotron helper converts its directory with its own loop, which casts `char` straight to `wchar_t`. The registry tests have their own `DeleteTree`, `QueryRaw`, `KeyExists` and `SetRaw`, and the setup tests use a `SavedMachineValue` of their own. The shared test support library already links into every Wine test, so the natural home for this code is there: `test_support::WindowsPathOfUnixPath` in the programs header and `test_support::ScopedRegistryValue` in the registry header. This header should include both, and its opening comment should stop claiming it depends only on Win32 and the standard library.

For the path, I replace all three `WinePathOf` calls with the shared function and drop the local one. The shared conversion must keep the `unsigned char` widening, or non-ASCII bytes would sign-extend. It also matters for the Depotron helper, which appends its trailing backslash itself and so needs the conversion to add none.

For the proxy, I could keep `ProxyScope`'s `Saved` logic and only move it, but the setup tests need exactly the same save-then-restore-or-delete behaviour on HKLM. So I make the three proxy values `ScopedRegistryValue` members built from `kKey`, and the constructor becomes a chain: `SetDword(1)`, then `SetString` for the server and the override. The destructor goes away, because each member restores itself. `kKey` is a static member, so it is usable in the member initializers whatever the declaration order.

There are a few edge cases. Before, a failed `RegCreateKeyExW` left `key_` null and `ok_` false, and restore was skipped. Now `ok_` is false whenever any setter fails. The short-circuit leaves the later values untouched, and each member still restores whatever it captured. Restore order also changes: members are destroyed in reverse, so override, server, then enable. That should not matter for values in one key. I still need to check that `ScopedRegistryValue` captures the value's type and bytes exactly and deletes a value that did not exist, because the proxy scope depends on that. I should also check that `<vector>` and the other includes are still needed here once `Saved` is gone.

A test should pin down three things. The conversion of a Unix path with several separators must give the expected Z:\ form. A proxy scope must put back pre-existing ProxyEnable, ProxyServer and ProxyOverride values with their original types, and must delete values that were absent before it ran. And `ok()` must report true only when all three writes succeed.